When I switch to another site while a fetch or a send is still waiting for its answer, the answer is written into whichever site is current by then. Posts and terms from one blog can end up under another, and a remote ID can be attached to the wrong row. Each fetch, send and delete should stay with the site that was current when it started. Fetch results that arrive after a switch should be thrown away, with the user told that the site changed. A sent post's answer should still be saved in that post's own site. A post that belongs to another site should never be sent to the current one.

The sync engine stores each answer through the store, and the store is scoped to its current site. Posts, categories and tags now carry a site_id, and category and tag names are unique per site, not globally. During a fetch, the categories and tags lists are saved as soon as each request succeeds, and the posts are requested only once both term lists have ended. `applyAnswer` takes the request, the post that was sent and the tag, but nothing that records which site the send began in. So if the user picks another site while a request is in flight, everything after that point goes into the new site.

The two kinds of work call for different handling. A fetch can simply be repeated, and its posts refer to term IDs from the site that answered, so I drop it. I record the site when `fetch()` starts. The first time an answer arrives after a switch, the fetch stops storing anything and ends with `fetchFailed`, with "站点已切换，已放弃这次获取的结果。" appended to any other errors. A send is different. The remote site already holds the post, so dropping its answer would lose the remote ID and probably lead to a duplicate on the next send. For a send I record the site with each entry in `sending`. I then store the answer, and any term created along the way, by pointing the store at that site for the moment it takes to save, and back again when done. That switch has to be scoped, so the user's chosen site is restored on every path out of the save.

There are two more cases. A send that first checks the remote post for conflicts must not go on if the site changes while that check is waiting. It should fail with "站点已切换，文章没有发送。" and send nothing further. A post that already belongs to another site must not go to the current one, whether the caller uses `send`, `sendOverwriting` or `sendAsNew`. Callers connect after making the call, so that failure has to be emitted from the event loop, not from inside the call.

The tricky cases are mostly about terms. The second site may have a category with the same name as the one just created for the first site. It may also have another category that already uses the remote ID the first site hands back. The created term has to land on the first site's row, and neither of the second site's rows may be renamed or have its remote ID cleared. This relies on the clearing statement being limited to the owner's site_id, which it already is, though it is worth a look. A post that was never saved before sending must get its new row in its own site, not in the one shown when the answer arrives.

For the fetch, the tests should hold back the term lists in one case and the posts in the other. The requirements are: exactly one `fetchFailed` with that message and no `fetchFinished`, no fetch still running, and the expected number of requests, with no posts request made when the term lists were the ones held. Term lists that arrived before the switch must remain in the first site. A later fetch answered without a switch must store only in its own site.

For sends, the tests should cover four things. A held categories answer and a held posts answer must each be stored in site 1, including for a post that was not saved beforehand, while the current site stays the second one. A held conflict check must fail after exactly one request. Sending another site's post must fail with the tag, make no request, and leave the post not marked as sending. Two small query helpers, one reading a term's remote ID per site and one listing a site's post titles, will keep these assertions readable.